Comparing an image with a person's descriptor sometimes fails with a geometry error, even though the face and eyes were found correctly. The failure comes from refining the eyes with the person's eye masks. When the refined eyes give a unit below the smallest allowed, or an eye line that is too steep, the whole comparison is rejected. The same happens when the later comparison cannot work at the refined position. In these cases the comparison should go ahead at the eyes the search found, as if no refinement had been tried, and still return a score.

Today `refineWithPerson` first scores at the searched eyes. It then runs `RefineEyesWithPerson` `steps` times and returns any non-OK code straight away. After that it returns `kGeometry` outright when `ctx.unit.unit < minUnit` or when `abs(r.yC - l.yC) >= r.xC - l.xC`. It also passes on any error from scoring at the refined eyes. The only fallback today is score-based: if `s1 < s0`, the original eyes are put back with `placeEyes`. So a refinement that wanders into an unusable place turns a good probe into a failed comparison. That is worse than never refining at all.

Inside the function, I want every geometry outcome of the refinement to mean "drop the refinement". Returning an error is the wrong answer. A geometry code from a refinement step, the unit or slope check, or the refined scoring should all restore the state from before refining and return `kOk`. That state is both eyes, `ctx.unit` and `ctx.face`, since the refinement can change the unit and face record. After restoring, I re-run `DeriveFaceSize` and `SetElementWindows` so derived sizes and windows match those eyes again. Calling `placeEyes` is not enough, because it would not bring back the unit and face saved before refining. Non-geometry errors still propagate. Whether `ctx.elementCount`, set to 3 at the start, is put back on these early returns still needs a look.

The comparison after the pipeline, `BestScore`, can also fail for geometry at refined eyes that passed every check in the pipeline. The pipeline cannot see that failure, so the retry belongs in the caller. I add `refineEyes` to the context so `RunPipeline` only calls `refineWithPerson` when it is allowed. I also add `eyesRefined`, set only when the refined eyes are kept (`s1 >= s0`). `compareImage` then runs once with refinement on. If that ends in `kGeometry` and the eyes were refined, it runs again with refinement off. Any other code, or a geometry failure without refinement, is returned as it is, so this never loops.

Tests should cover several cases. A probe whose refinement breaks the unit or slope check should now give a score, the same one a run with refinement off gives. A probe where the refined eyes score worse must keep the original eyes and must not set `eyesRefined`. A geometry failure in `BestScore` at refined eyes should lead to exactly one retry without refinement. A geometry failure at unrefined eyes should still come back as `kGeometry`.